In the bill dialogs (顾客开单, 增加消费, 修改备注 and 收银结账), pressing Enter in a field should move on to the next field, not fire the default button and close or save early. Enter on a focused button should still press it. The payment field should block stray characters without swallowing Tab, Enter, Esc, arrows or Ctrl shortcuts.

TFrmCustXF and TFrmCustBZ in this file derive straight from QDialog, as do TFrmCustKD and TFrmCustJZ. So Enter falls through to QDialog's default-button handling. There is already a TFrmRoot in frm_root.h whose eventFilter catches unmodified Return/Enter in the dialog's own widgets and lets item views keep their Enter. Switching these dialogs' base to TFrmRoot, in the headers and in the constructor initialisers, reuses that behaviour instead of adding a second copy in each dialog. TFrmRoot does not yet exempt buttons, though, and a focused Cancel or OK has to take Enter. It needs a QAbstractButton check ahead of the field handling.

TFrmCustJZ's own eventFilter must chain to TFrmRoot::eventFilter, or the Enter handling is lost for the payment field. That filter also beeps on any non-empty text that is not a digit, '.' or Backspace. That probably blocks Tab, Enter, Esc and control shortcuts, since they carry text. It should judge only single printable characters typed without Ctrl, Alt or Meta. The tests should cover Enter in a field of 顾客开单, 增加消费 and 收银结账 (the dialog stays open, focus moves on, the bill status and table status are unchanged), Enter on a focused Cancel rejecting the dialog, and payment-field key cases.